Some effects that the platform's own compiler accepts still fail or misbehave in our shader reader. Sampler types written in another letter case, such as SAMPLER2D, reach the shader compiler unchanged, and it refuses them. A struct member's name, like a global's, keeps that unrelated global in every stage. When a function with texture parameters is overloaded, only the first overload's calls lose their texture arguments, and other overloads can be mangled. Parameters with unusual modifiers are not always recognised. Such effects should compile and behave as they do on the platform.

Today the reader copies the effect's text and walks its tokens. It records names for each declaration, drops texture and string parameters from functions, and drops the matching arguments at call sites. Four things in it are too loose or too narrow. Sampler type names pass through in whatever case the author used. A struct adds every identifier between its first and last token to alwaysNamed, and so does Names for other declarations. TextureParameters finds a parameter's type by skipping IsModifier words and "in". And textureCallIndex_ keeps only the first function of each name, with its definition token and its kept flags.

The overload problem matters most. Because Add refuses a second function of the same name, a second overload's calls are looked up against the first overload's kept flags. They are dropped only when the argument count happens to match, so a call meant for a different overload can lose the wrong arguments. Worse, the second overload's own definition is not its recorded definition. The call pass treats its name followed by '(' as a call and may strip its parameter list a second time. I want every overload recorded. Call sites should be resolved by name and argument count, and every definition token should be excluded from call handling. A map keyed on the name and the parameter count does this. I use emplace so that the first overload of each pair wins, and an unordered_set holds the definition tokens. The name index then only answers whether a name has any such function, so its Add and Contains use needs a look where NameTable is declared.

For the parameters I would rather not keep my own scan of modifiers. A shared function-head reader already knows where each parameter's type begins. With it, TextureParameters reads each type from typeBegin and rebuilds starts and commas from the parameters' first tokens, since each comma sits just before the next parameter's first token. I only use the head when its name is the token I am at. IsModifier becomes the shared modifier test for globals and functions, so both places agree on what a modifier is.

For structs, a member's own name or semantic should not pull in a global of the same name. The member's type and array size still should, as should whatever its methods reference and the variables declared with the struct. I track the bracket depth. I treat an identifier at depth 1 followed by ';', ',', ':' or '[' as a member name or semantic and skip it. Everything else still goes through MayNameDeclaration, which also replaces the bare identifier test in Names so that keywords and such stop counting.

For sampler case, I respell in the output text before the walk begins. The replacement has the same length, so token offsets stay valid. To avoid touching a variable that merely happens to be named like a type, I only respell an identifier that is followed by another identifier. It must also pass IsSampler and have at least seven characters, and it must match one of the HLSL spellings exactly apart from case. Sampler types outside that list keep their case.

Tests should cover these cases. Two overloads with texture parameters, called with different argument counts, must each lose the right arguments, and neither definition may be altered by the call pass. A struct member named like an unused global must leave that global unreached, while a member whose type is another struct must keep that struct. SAMPLER2D and Sampler must compile, and a variable named sampler2d must stay as written. A texture parameter behind modifiers such as uniform or inout must still be dropped.